The terminal screen has to reach into the editor's numeric-control header to format a numeric preview. It also decodes the style bits a second time by hand. The format description and the preview text should live in the model layer, so that the editor and the terminal share one style decoding and agree on what a numeric control shows.

At present the edit header declares NumericFormat and numericPreviewText. TerminalScreen includes edit/NumericValues.h to reach them, among other things. Then it unpacks c.style itself: sign mode from the low two bits (3 falls back to 0), hex from bit 2, align from bit 3, leading zeros from bit 6. NumericValues::fromElement repeats that decoding, and toElement encodes the packed value again as leadingZeros*64 + align*8 + hex*4 + signMode. So the bit layout is written out in three places. I could simply move the struct and keep the copies, but that leaves the drift risk.

I want to move the struct and the preview function into model/NumericFormat.h and give the format two helpers. One builds it from a style and the digit counts (ofStyle), and the other packs it back (style()). NumericValues then decodes and encodes through these, and toElement needs a format() accessor. The edit header includes the new model header, so existing users keep compiling. A test should check that ofStyle and style() round-trip, that a sign mode of 3 decodes to 0, and that the preview text is unchanged for signs, hex, padding, decimals, alignment and negative minimums.